Writing the species name list to a REPORTS folder on a full disk does not end cleanly. The run should show the single "ERROR:  61 Disk full" / "UNABLE TO COMPLETE REPORT" message, give up, leave no partial SPECIES.REP behind and no file open. A half-written list must never look like a finished report, and a second error raised while giving up should not reach the user.

Today the file sink's give_up clears its pending text and calls sys::Close(OUTPUT_FILE). Only after that does it remove the file, and only if this run opened it and it is a plain file. On a full disk the close probably tries to flush bytes still buffered and fails with the same disk-full DbError. That throw leaves give_up before the removal runs, so part of the list stays on disk. The error that started the give-up has already been reported. I want a failure of the close itself, inside give_up, to be swallowed so that the removal still happens. Wrapping that one call in a catch of dao::DbError does it. I prefer this to changing sys::Close for every caller, since only give_up has already decided the report has failed.

The test lists 600 species, more than one piece can hold, on a folder that the with_full_disk helper limits to 16 KiB. It expects exactly the one disk-full message, RunResult::GaveUp, no SPECIES.REP (printing its size if one is there), no report written, no open files and no unexpected boxes. Where the machine cannot provide a full disk, the test is skipped.